The benchmark suite still times a whole-list write of the window's list box, and every iteration rewrites the list box before writing it. That path is left over from an earlier design: edits now apply to the stored list, because the window's list may be stale. The benchmark should instead measure the operation the window really performs for an edit. The dead whole-list writer should go away with it.

BM_WriteProfile loads the program list into the window. Each iteration then swaps the first list-box entry between two alternate paths so the file always changes, and calls WriteProfile, which reads every list-box string and replaces the extension's section in one WritePrivateProfileSection call. The comment on WriteProfile says no edit uses it any more, since edits go through EditStoredList. So the benchmark times a path the program no longer takes. The window's header and the benchmark are probably its only remaining users. I'll remove WriteProfile and its declaration, and replace the benchmark rather than keep dead code alive for it.

The new benchmark times one EditStoredList call with LISTEDIT_TO_TOP on the current last entry. That edit reads the stored list inside the write lock, reorders it and writes the section back. It is a real edit that also changes the file each time, so no alternating paths are needed. I start from ReadProgramList and carry edit.result into the next iteration so the "last" entry stays accurate. Edge cases: if the call fails or reports no change, the timing would be meaningless, so I SkipWithError and break. An empty list would make back() invalid, so the benchmark setup must load a non-empty list.